The condition that probes a device for its filesystem UUID is wrapped awkwardly: the break falls in the middle of the chain of checks, which makes it harder to read. A test also has redundant parentheses. Tidy both so the code reads cleanly, with no change in behaviour.

In uuid_from_device, the early-return condition chains four checks. The first is blkid_do_safeprobe returning nonzero. The second is blkid_probe_lookup_value for "UUID" failing. The others are uuid being null or usable_uuid rejecting it. At present the first line holds both blkid calls, and the pointer checks spill onto the next line. That split follows line length rather than meaning. I want the safeprobe call alone on the first line. The lookup and its checks on the result then sit together on the second, since they are one step: fetch the value and make sure it is usable. I am only moving the wrap. The operators, their order and the short-circuit behaviour of || all stay as they are. The function still returns an empty string on any failure, and returns the UUID otherwise.

Elsewhere, a test in JobFileTest wraps temporary.lexically_relative(m_dir) in extra parentheses before calling .string(). I drop them, since they add nothing. This is purely a formatting pass, probably matching what the formatter would produce. No new test is needed. The existing tests should simply keep passing unchanged.